A toast should not hold up the code that shows it. Today Toast::show waits out the whole display time before it returns, so the caller stalls. A second toast shown meanwhile runs inside the first call's wait, and that ordering is easy to get wrong.

What is wanted: show returns at once. The toast drops, stays for its display time (counted from the start of the drop), and then lifts on its own. A click on the close button during the drop is ignored. A click once the toast is shown lifts it right away. A toast that replaces another gets its own full drop and its own display time, and the first toast's timer leaves it alone.

The tests should check all of this through the widgets' object names, not through private members.

The toast tests are written around a blocking Toast::show. Most observations are scheduled ahead of time with QTimer::singleShot, because the call only comes back after the display time. For example, the replacement test measures that the first call returns after 60 + 600 ms. The old comment in the no-close-button test says it plainly: the call is "back after the display time, while the 150 ms drop still runs". Once show returns immediately, those pre-armed timers and the timing assertions on the return point no longer describe anything. The tests have to be turned around so that they call show first and then observe.

The tests also reach into ToastWindow through textLabel and closeButton. The neighbouring test files are moving the same way, away from internal members and testing hooks (for example the main window's closeButton and trayMenu) and towards looking controls up by object name. I'll follow that here. The label is "透明标签1" and the close button is "超级按钮_关闭". A small textOf helper keeps the label lookup short. Visibility checks become isVisibleTo(window), so they don't depend on whether the window happens to be mapped at that instant.

A new first test pins the basic contract. Show returns in well under 100 ms, and the label text, label width (168) and strip geometry are right straight away. Then I wait until the toast is fully opaque at height 38 with the animator idle, then until the window is gone. The total elapsed time must cover the 400 ms display plus the 150 ms lift. A coarse timer may fire a little early, so I allow 5 % and use 380 + 150 as the lower bound.

The close-button test now uses a 5000 ms display, so an early lift can only come from the click. It first waits until the drop is actually under way (height above zero, animator running, opacity below 1) and clicks. After the animator stops, the window must still exist at height 38. A second click must then remove it within a second.

The short-display case, 100 ms against a 150 ms drop, is the edge I care most about. The toast must still drop fully before it lifts. Sampling once no longer works because show doesn't block. Instead a 1 ms QTimer records whether height 38 was ever reached while the toast existed. I also keep the ≥290 ms bound for the drop plus the lift.

For replacement, I show the first toast with 100 ms and wait until its drop is running, then show the second with 600 ms. The first window must be gone at once and the instance id must change. After the second has fully dropped, I wait a further 200 ms, past the first toast's display time. The second must still be there at full height, which shows that the stale timer lifted nothing, and it should vanish only after at least 400 ms. The implementation probably needs to tie its display timer to an instance id so an old timer can't act on a newer window; I still need to check that part of the toast code. Elsewhere in this file, QTest::qWaitFor becomes the fixture's waitFor for consistency, and the Toast.h include moves into the sorted block.